In the editor, the copy, cut and paste commands (Copy1–4, Cut1–4, Paste1–4) fail with "Copy and paste is not available yet." Users need working clipboard commands, including the rectangle variants. Read-only files must refuse cut and paste, and a paste must make one undo step.

Right now EditTextCmds returns just the static kCommands table. None of the clipboard names resolve, so they fall through to the group of planned commands and print the "not available yet" message. The clipboard work lives in its own unit with its own entry table, which EditCopyCmdEntries exposes as a span. I want those entries in the same command set as the typing commands. Then lookup, the case-insensitive matching, and the modify/insert flags handling all apply to them unchanged.

I could merge the two tables at each call. Instead I build one static vector a single time, inside a lambda, from kCommands followed by the copy entries. EditCmdSet can then point at storage that lives for the whole program. Every call after the first returns the same vector. I have to delete the "Copy and paste" group from the planned list, since a name that resolves must not stay listed there. The planned-command test also moves to another unimplemented command, commentblock.